When the built-in engine makes a sheet that first needs a trim measurement or a colour count, the progress bar counts frames from that first pass too. It overshoots the frame total and misleads the user. The bar should move only once per frame placed on the sheet. The window must still repaint during the first pass, and Cancel must still work there.

Today TSheetOptions has a single AfterFrame callback. ReadFirstPass passes the same options into ForEachSelectedFrame, so every frame read while measuring the visible box or counting colours also fires AfterFrame. The conversion workflow's AfterFrame bumps FramesRead and shows progress. So a sheet that needs a first pass counts frames twice, or partly twice, because the colour count can stop early once it no longer fits. Dropping the callback in the first pass would fix the count, but then the window would freeze and Cancel would do nothing during a long measurement.

I'll add a second callback, AfterMeasuredFrame, to the options. ReadFirstPass will use a copy of the options with AfterFrame replaced by it, and nothing will be called there when it is empty. In the workflow I'll split out the message-pumping and cancel check so both callbacks use it, and only AfterFrame will show progress. A test should pin the progress sequence to exactly 0 through 6 of 6 for the six-frame fixture.